The receiver panel works poorly with a screen reader. Controls that have no caption of their own, such as the frequency display, the tuning knob and wheel, the meter, the power toggle and the squelch and volume sliders, are announced by their internal object names like "Knob1" or "HSlider4", which mean nothing to a listener. The status line also shows only the most recent message, so earlier ones are lost as soon as another arrives. Wanted: meaningful spoken names for those controls, and a status line that keeps the last few messages visible.

Right now the `place` template that every widget goes through sets the accessible name to the object name, so a screen reader hears "LedDisplay1" or "Gauge1". That is harmless for switches and buttons, which are named by their captions, but wrong for controls that carry no text. Giving `place` a spoken-name parameter would touch every call site, and most widgets need nothing. Instead I drop the accessible-name line from `place` and keep a small table in the anonymous namespace that maps nine object names to phrases: "Frequency, MHz", "Tuning knob", "Volume", and so on. After construction I walk the table and use `findChild` to set each name. If a name in the table doesn't match a child, `findChild` returns null and this crashes at once. That is acceptable for a fixed, hand-built panel, because it shows the typo immediately.

Removing the line from `place` means buttons like Command2 go back to Qt's default, which should be their caption. The test should confirm that Command2 reads "Ch-1", and that Knob1 and HSlider4 get their table names.

For the status line, `showMessage` currently replaces the label text, so only one message is ever visible. I'll add a `messages_` QStringList member to the header, append each new message, trim from the front until no more than three remain, and join them with newlines. The label's minimum height was sized for two lines using `height()`. I change it to `lineSpacing()` times the message count plus the same 6, since lineSpacing includes leading and matches how stacked lines actually lay out. I also align the text top-left so that a single message doesn't sit centred vertically in the taller box. Word wrap stays on, so a long message can still take more than one line. The NameChanged accessibility event still fires on every message.

For the test, I'll switch the panel on, then enter four frequencies, each of which produces a message quoting the typed value. The first value should be gone and the last three should be present. The header also needs the QStringList include.